At launch, the tray icon does not appear until the manager window has been built and shown, and building that window is the slowest step of startup. Users who are not starting at login therefore wait for the tray icon even though it depends on nothing in the window. The tray icon should appear on screen as early as possible, ahead of the manager window.

Today applicationDidFinishLaunching calls endLoginHelper and, unless a login helper was running, immediately calls managerWindow()->showAndActivate(). Only after that does it touch preferences and call setUpTrayIcon(). So constructing the manager window, the costliest part of the launch, comes before the tray icon. Moving the call is not enough on its own, though. On X11 the tray icon's requests sit in the xcb output buffer until something flushes it, and the main loop has not started yet. Building the window right after would keep them queued. I want to push them out at once without a full round trip or sync, because a sync would process events before the event loop is running. So I keep the result of endLoginHelper in a startedAtLogin flag, set up the tray icon, and flush the xcb connection through QNativeInterface::QX11Application. I only show the manager window after that, and only when startedAtLogin is false.

The flush has to do nothing gracefully when no X11 native interface or connection exists, for example under Wayland. So I check both for null, and the call to xcb_flush needs the xcb header. Behaviour at login stays as it is: no manager window opens. A test should check that at login no manager window is shown, that the window still opens otherwise, and that the tray icon is set up before the window is built.